The host-side tests repeat the same boilerplate again and again: declare a zero handle, call connect for "MockDev1", assert or expect SAR_OK, then use the handle. The table test file also keeps a small local `at` helper only to join an entry name with "|start" or "|end". This makes the tests longer and harder to read than the behaviour they check. I want the tests tidied so that a required successful connect reads as one expression that gives back the handle, and the trace expectations read directly as strings. No behaviour under test may change.

In this test file, `LoadAndUnloadKeepOneTable` and `EveryInstanceEntryChecksItsHandleAndForwardsToItsOperation` each declare `uint32_t handle = 0`, call `connect("MockDev1", &handle)` and compare the result with SAR_OK before using the handle. The same pattern appears in the connection and SDK tests. The fixture is gaining `connected()`, which takes a device name defaulting to "MockDev1", does an EXPECT_EQ on the connect result with the name attached, and returns the handle. I'll use it at both call sites here: pass `connected()` straight into `KXF(IsConnectDev)` in the first test, and keep a const handle in the second.

One difference matters. The second test used ASSERT_EQ, so a failed connect stopped the test. `connected()` uses EXPECT_EQ because a helper that returns a value cannot use ASSERT. On failure the test now goes on with handle 0 and reports further mismatches. I accept that for a precondition the mock normally satisfies, since the first failure message still names the device.

The file-local `at(where, message)` only concatenates `where + "|" + message`. Inline concatenation such as `e.entry + "|start"` says the same thing, and `expected` can become const. The operation's start line, `"UKeyAdaptorSKF::" + e.operation + "|start"`, is built in two places. I'll build it once as a local string and use it in both comparisons. That concatenation assumes `e.entry` and `e.operation` are std::string, or that the left operand is one; the old code wrapped "UKeyAdaptorSKF::" in std::string, so I should check the InstanceEntry field types before relying on `const char* + std::string`. The `starts` logic, which excludes MacUpdate and shifts where the operation's start line is expected, stays as it is. So does the expected slice that drops the start line when `starts` is false.

The fixture header now defines `init` and `connect` inline, which is why the KXF macros move above the class. The out-of-line definitions go away from the fixture source. The tests themselves are the check. They must still verify the exact trace sequences for every instance entry, with and without an invalid handle, and that IsConnectDev succeeds on a reloaded table.